The PCI service table is now one row per service class, not one row per platform id. Which platform takes which class lives in the factory's own rows. The platform PCI test still treats rows as platform ids: it checks ids for duplicates and looks rows up by id. It also keeps a side list for the classes no platform id takes. The test should walk every class the table lists, including the Nimbo guest class, and reject duplicate classes. It should also flag a family fixture for a class the table no longer has, so the two cannot drift apart.

Today EveryPlatformOnItsFamilysFixture loops over Hal::kPciSvcRows. It inserts row.id into a set to catch ids listed twice and checks that findPciSvcRow(row.id) returns the row. It then collects each row's svcClass and maker. Because K657PciSvc and K657P3PciSvc belong to no platform id, they are appended by hand from kWithoutId. Now the row struct drops id and findPciSvcRow takes a class name, so the id-based checks no longer compile. With one row per class, those two classes are rows of their own, and kWithoutId is redundant. Keeping it would walk them twice.

So the uniqueness set and the lookup switch to row.svcClass. The walked list comes from the table alone. The natural replacement for the hand-kept list is a guard in the other direction: kFamilyOf's size must equal the number of walked rows. Each walked class is already looked up in kFamilyOf. Together with the duplicate check, that equal count means the fixture map and the table name exactly the same classes. A stale entry in kFamilyOf then fails loudly instead of sitting unused. I prefer this to a second hand-kept list, which would go out of step the same way kWithoutId could.

The table probably gains NimboPciSvc, so kFamilyOf needs an entry for it, or the size check and the family lookup fail. I map it to guestFamily. I still need to confirm that family and its fixture exist in this file with the inventory the Nimbo class expects. In walkOne, every device's devindex is currently checked against perStem[stem], the count of names sharing its stem. A name in kFixedNames carries no running number. Its index is whatever its platform assigns, so the bound says nothing useful there and can fail on a correct table. I skip that one check for kFixedNames entries and keep the die, owner and class checks as they are.

The test should pin down several things. Every table class constructs on its family's fixture, and no class appears twice. Lookup by class returns the same row. kFamilyOf and the table agree in both directions. The classes that were once walked from kWithoutId are still covered, now through the table. The companion PlatformTbl test makes the same move from platform ids to service classes, so the two stay consistent.